The Win32 main window does not respect display density. At 125% or 150% scaling it still opens at its 96 DPI outer size, so the caption and borders eat into the client area and the 640 x 480 chart no longer fits. Moving the window to a monitor with a different density does not adapt it either. A second problem: a menu command chosen during a run waits for the run to end, and the pointer gives no sign of that. The window should size for the density and keep the chart whole, and the pointer should show a wait cursor while commands are queued.

Today CMainFrame::Create passes kOuterWidth and kOuterHeight straight to CreateWindowExA. These are the chart's base size plus fixed decoration allowances, worked out at 96 DPI. On a denser display the title bar, menu and borders grow but the outer size stays the same, so the view's client area comes out smaller than the chart needs. Nothing in OnMessage handles WM_DPICHANGED, so a move between monitors of different density is ignored too. The second gap is in Dispatch: when pending_.Offer refuses a command because view_.runInProgress() is true, the command sits in the queue with no visible feedback until RunPendingCommands drains it on kRunEndedMessage.

For sizing I'll scale the outer constants by the system DPI at creation, through a small shared dpi header that the view also needs. Scaling the outer size is only an estimate, because decorations don't scale linearly and menus can wrap. So after creation I measure. FitClientToChart reads the view's real client rect and, if it falls short of the scaled kBaseWidth/kBaseHeight, grows the frame by the shortfall with SetWindowPos. It never shrinks the frame, so at 96 DPI the window keeps the 655 x 540 outer size whenever that suffices. The measurement has one trap: the frame is still hidden, so it gets no WM_SIZE and the view hasn't been laid out. I therefore move the view to fill the frame's client rect before reading the view's client rect. On WM_DPICHANGED I apply the rect Windows suggests and then call FitClientToChart again, so the same guarantee holds after a density change. The resize restarts the run, as any resize does.

The view must agree with this. CPlotView currently compares OnSize's width and height against the canvas size. Once the canvas is kept at 96 DPI units and shown scaled to device pixels, that comparison is wrong, so the view will track clientWidth_/clientHeight_ separately. That work lives in the view's file. The frame only needs SystemDpi, WindowDpi and Scale from the shared header.

For the busy cursor, a busy_ flag is set when Offer refuses a command. It is cleared in RunPendingCommands just before the last queued command executes, and in OnDestroy alongside pending_.clear(). WM_SETCURSOR on the frame returns the wait cursor while busy_ is set. Because DefWindowProc passes WM_SETCURSOR up to the parent first, this covers the view as well. To avoid waiting for the next mouse move, ShowBusy checks whether the pointer is over the frame or one of its children. If it is, ShowBusy sends WM_NCHITTEST and then WM_SETCURSOR to that window, so the cursor updates immediately. It returns early when the state doesn't change, and when hwnd_ isn't set yet.

Edge cases: FitClientToChart returns if the view has no window yet. The widening uses max(0, …) so it only ever grows. The hit-test result goes into WM_SETCURSOR, so borders keep their sizing cursors, because the frame only overrides when busy_ is set. Clearing busy_ before Execute rather than after means the command that starts a new run doesn't leave the wait cursor stuck on. I still need to check that Take returns nothing when commands remain but a new run has started; in that case busy_ stays set, which is correct.

Tests should check that at 96 DPI the outer size stays 655 x 540 when the chart fits, and that at higher scale the view's client rect is at least the scaled 640 x 480. After a simulated WM_DPICHANGED, the client should again hold the chart. For the cursor, busy_ should be set by a refused Offer and cleared when the queue empties or the window is destroyed.